Message boxes are shown in several different ways across the windows. Some commands go through a shell-local helper, while others unpack title, text and box type and call the dialog layer by hand. We want one shared way for the window layer to show a message described by lower layers. Every command should get the same icons, buttons and answers, and there should be no duplicated conversion code.

Right now the calculation command calls the unqualified `showMessage` from shell/command_messages.h. Its failures come from `run.start`, `run.outcome().failure` and `run.saveOutput`. Other windows, such as the mode picker, the dispersion loader, the case browser and the reindex question, call `ui::userDialogs().messageBox` directly with `static_cast<int>` of a type field. That cast only works if the enum's values happen to match the dialog layer's box constants. I'd rather put one function in the ui namespace, next to `userDialogs()`, that takes a plain `Message` with a `BoxKind`. It maps each kind explicitly to 0, `ErrorBox`, `WarningBox`, `QuestionBox` or `YesNoQuestionBox` and returns the answer. Keeping it in the ui layer means the lower layers stay free of Qt. Returning the answer lets the yes/no callers use it too.

In this file I drop the shell/command_messages.h include, since the ui dialogs header already declares the function, and qualify the three calls as `ui::showMessage`. Whether shell/command_messages.h has other users still needs a look before it can go. A test should pin down the kind-to-box mapping and check that the answer returned is the one from the installed `UserDialogs` replacement.